Loading a very large page in the web view is slow. Layout proceeds in slices, and the view is redrawn after every slice even when the newly laid-out content lies below what the user can see. Large pages should finish loading promptly without needless redraws.

Today continueLayout lays out one slice, places new controls, and updates the scroll view's content size. It then always calls followVisibleRect, which probably triggers a redraw of the visible area. On a page several megabytes long there are many slices. Once the laid-out height already extends past the bottom of the visible bounds, each later slice only appends content offscreen. Redrawing after each of those is wasted work, and it probably drives the load time that the large-page test now needs a longer timeout for.

So I record m_layout->height() before the slice. I still call followVisibleRect when that height was zero, because the first slice must draw, or when it was below m_scrollView->bounds().maxY(), meaning the new part can reach into view. The content size is still updated on every slice so scrolling stays correct. I keep followVisibleRect rather than adding some separate invalidation path. One edge case still needs a look: if the user scrolls down into content laid out earlier, later drawing has to come from the scroll handling itself. A test should load a big page, check that the last element's innerHTML is "end" and the content height is large, then scroll to the bottom and confirm the page is shown there.